The about box takes its version from whatever the running application object reports, not from the program's own version definition. If that value is never set, or is set differently, the title can show the wrong version or none. The about box should always name the version the program was built as, and its test should check against that value. Two tray behaviours also have no test today: starting straight into the tray, with a fallback when there is no notification area, and choosing "Close Horvik" from the tray menu while a session runs. Both should be covered.

Right now `TATL::showAbout` fills `TAboutBox::Facts::version` from `QCoreApplication::applicationVersion()`. The about-box test checks the title against that same call, so it passes as long as the two agree, even if neither holds the real build version. I'd rather tie both to the project's version definition. I'll include `HorvikVersion.h` in the window code and in the test, and build the string from `kVersion`. The window side becomes `std::string(kVersion)`. The test compares against a `QString` made with `fromLatin1` from the view's data and size, cast to `qsizetype`. That makes the assertion mean something: the title contains the built version. The "Horvik " prefix check stays as it is, and so do the folder and licence checks.

Setting `applicationVersion` in every entry point and test harness is the other option the present code points to. It would keep a second source of truth that can drift, and the test would still prove only that two runtime values match. Reading the constant directly avoids that.

For starting in the tray, I want a test that loops over a notification area being available and not. In each pass it writes options with `trayStart` set through `core::OptionsFile::writeDialogOptions` in the fixture's settings folder. Then it starts the window, hides it, calls `showAtStart`, and processes events. With a tray, the window must stay hidden, the tray icon must be visible, and exactly one balloon message must arrive. I'll use `QTRY_COMPARE` for the balloon because it may come later. Without a tray there is nowhere to go, so the window must be visible but minimised and the tray icon must stay hidden. That is the edge case most likely to regress, since a hidden window with no icon leaves the user with no way back to the program.

The second gap is closing from the tray while a session runs. I'll extend the minimise-to-tray test rather than start a new fixture, because it already has a running session and a minimised, hidden window. I'll first confirm with `QTRY_VERIFY` that the window really is hidden. Then I'll replace `f.context.quit` with a counter, queue a `No` answer on the prompter, and trigger the `CloseHorvik1` action from the companions' tray menu.

The window should come back to ask the close question, and quit should be called once. Exactly one question should be asked, with the text for `session.running.still.text`, and since the answer was No the session must not be stopped. At the end I'll reset `f.context.quit` so the fixture's teardown doesn't call into a dead lambda. What I still need to check is how the close path handles the window being hidden when the prompt comes up. The test fixes the outcome but not that detail.